The spoken announcement after undo or redo ("Deshecho el gasto de 12,50 € del miércoles 20 de marzo") is currently built privately inside the program code, with its phrases stored as text constants. It should live with the other spoken day and date descriptions so it can be reused and tested directly.

Right now `TellChange` sits in an anonymous namespace in the program file. `Program::UndoOrRedo` uses it to present the result of `history_.Undo` or `history_.Redo`. It picks one of four text constants based on the change kind and whether it was undone. For an expense it appends the spoken amount and then the date. For a correction it appends the date, " a ", and the amount. The wording is split from the logic that orders it, and nothing outside the program can call it. The other sentences for screen readers, `DescribeDay` and `DescribeDate`, already sit in the description header beside `SpokenAmount`.

I'll move this into that header as `DescribeChange`, which takes a `DayChange`. That means the header has to include "model/history.h". I'll inline the four phrases, drop the constants and their comment, and switch `UndoOrRedo` to call it. A test should pin down all four sentences, with "Deshecho"/"Rehecho" for expenses and "Deshecha"/"Rehecha" for corrections, and should cover the amount-then-date order versus the date-then-amount order.